The questionnaire editor dialog has no way to edit the wording of a question or the texts of its choices. Those texts exist on the document, but the dialog's working copy does not carry them, so an Apply from the dialog cannot include them. A user editing a questionnaire should be able to open the texts table from the dialog, edit the texts alongside the counts, and have Apply store them with the rest. Deleting a question or lowering a choice count should drop the texts that no longer apply. Closing with unapplied text edits should prompt like any other change.

Today TForm2 keeps its working copy in the title box and in pending fields: question count, and per question the text, choice count and multi-select flag. Button4Click builds a Questionnaire from those fields inline and passes it to applyQuestionnaire. The document already holds a SurveyTexts with wordings and choice texts, and Questionnaire now carries those texts too, filled by Questionnaire::of. The dialog never fills them, though, so an Apply from the dialog would hand over empty texts and applyQuestionnaire would store that empty set. The dialog needs its own pending copy of the texts, PendingTexts in PendingQuestions, loaded and reset in the same places as the other pending fields.

For the editing I want a button that opens the existing texts table on the dialog's current state, not on the document's. That way a user who has just added a question or raised a choice count sees the new rows before applying. So I pull the Questionnaire construction out of Button4Click into workingQuestionnaire(), which includes PendingTexts. Apply and the new Button7Click then share one picture of the working copy. Button7Click first calls kiroku() so the question on screen is written into the pending arrays. It then passes workingQuestionnaire() to editChoiceTexts and takes the result only when one comes back, since a cancelled table returns nothing. I put the button at the top right. To make room, the title edit now ends at 345 where it ended at 413, and the button sits at x 350.

Several edge cases need care. Button6Click deletes the last question. The texts of that question must go with it, so I call keepWithin on the pending texts with the new count. A lowered choice count is not trimmed in the pending copy at that moment. The apply side trims it through keepWithin against the new counts. After Apply I copy doc.Texts back into PendingTexts, so the working copy no longer holds the texts Apply dropped and they cannot come back on a later raise. Texts can also be applied from the Edit menu while the dialog is open. takeDocumentTexts lets the window pull them in, so a later Apply does not write old texts back.

FormCloseQuery currently compares only title, counts, question texts and flags. It has to treat a difference in texts as a change too. The comparison must trim a copy of PendingTexts to the pending counts first. Otherwise leftover texts above a lowered choice count would report a change that Apply would throw away anyway. When the dialog is reset after closing, PendingTexts is cleared like the other arrays, and openForNew clears it as well.

The apply side trims edited.Texts with keepWithin and sets changed when they differ. So an edit of texts alone marks the document and the questionnaire as modified without touching counts or tallies. Doing the trimming there, not only in the dialog, means the recovery journal and the Edit menu get the same rule.

Tests should cover four cases: nothing changed, a lowered choice count dropping the texts above it, a deleted question losing its wording and choices, and a text-only change reporting a change while the tally stays the same. They should also check that raising the count again later brings nothing back. The dialog paths need a look too: Button6 trimming the pending texts, and the close check prompting for a text-only edit.